The Wayland side of the program names its shared globals, buffer types, buffer count and internal helpers with a leading-underscore prefix. Names like that belong to the C implementation, so the code is relying on names it has no right to. Several functions also answer yes or no through an int of 0 or 1. Two more return a "shown" flag that nobody should need. The wanted outcome is a plain, unreserved prefix throughout, true booleans where the answer is yes or no, and no return value from showing a picture, with behaviour otherwise unchanged.

Today every piece of shared Wayland state uses the same prefix. That covers the globals struct and its single instance, the buffer and buffer-set structs, the buffer-count macro, and the helpers for outputs, seats, buffers and connecting. All of them are spelled with a leading underscore: _ld_wl, _ld_wl_buffers_make, _LD_WL_BUFFERS and so on. An underscore followed by a capital is reserved everywhere. One followed by a lowercase letter is reserved at file scope. So _LD_WL_BUFFERS and the extern _ld_wl both sit in the implementation's namespace. That is the actual problem, and a strict toolchain or a future libc header could collide with them.

I'm moving everything to a wayland_ prefix, with the instance called wayland and the macro WAYLAND_BUFFERS. I prefer it to just dropping the underscore (ld_wl_...) because it reads as the module's name and doesn't echo libwayland's own wl_ prefix. Libwayland functions already start with wl_, so anything like wl_... of ours would blur which calls are ours. I still need to grep the libwayland and protocol headers to make sure nothing declares a bare wayland symbol or wayland_-prefixed name that would clash. The rename is mechanical, but it has to reach every file at once. That means the header with the globals and buffer declarations, the shm buffer file (including its use of the size helper, wayland_buffer_size), the input file with the seat, pointer and ownership calls, the registry code that calls wayland_output_added/removed, and comments that mention the old names, such as the ones above refuse and on_frame_done.

While I'm touching these signatures I'm changing the yes/no answers to bool. wayland_output_removed says whether the name was one of our outputs. wayland_owns_surface says whether a surface is ours. outputs_waiting says whether at least one output is listed and every listed output has both a frame callback pending and a picture queued. Its final listed > 0 already gives a proper truth value. Those files, or their shared header, need stdbool.h unless the language level makes bool a keyword. I'm leaving wayland_buffers_make as int: it reports 0 or -1 with errno, which is a status and not a yes/no. The background and bits fields also stay int for now.

commit currently returns 1 when it hands a buffer to the compositor, and output_show passes that back up. Nothing should depend on whether the picture went out now or after the next frame callback. wayland_outputs_commit already throws the result away. So both become void. The early exits in output_show stay: an unknown id, no surface, a refused output, a size mismatch, or the same bitmap and colours as the last one shown. Before I do this I have to search every caller of output_show and make sure none reads its result. The header prototype has to change along with it.

I'm not expecting any other edge cases, since the logic stays the same. The redraw-skipping test still compares against last_pic and last_colours. The buffer choice still goes through the idle-buffer search. errno still flows from buffer making into refuse.

For checking, the project should build cleanly with warnings on, and a search for the old prefix should find nothing left. A test should confirm four things. outputs_waiting is false when any usable output lacks a frame or a pending picture, and false when there are no usable outputs. Showing the same bitmap with the same colours twice attaches only one buffer. wayland_owns_surface is false for NULL and for foreign surfaces. wayland_output_removed is false for an unknown name.